Saving a large record file is sometimes several times slower than it should be. When a loaded file is saved, the unchanged records are written straight out of the memory-mapped input, and that gathered write now and then takes much longer than simply copying the same bytes would. Loading also pays one page fault per page while the whole file is scanned from start to end. I want saves of large files to take a steady, predictable time, and the start-up scan to stop paying per-page faults on systems where that can be avoided.

Today `PosixFile::appendPieces` turns every non-empty piece into an `iovec` and sends them in gathered writes of at most `IOV_MAX` vectors each, never copying. The pieces are mostly ranges of the record table's arenas, and a large one is probably a long run of the mapped record file. Writing straight from a file-backed mapping means the kernel has to walk those mapped pages on each write. I take that to be where the occasional slow write comes from, because copying the same bytes to ordinary memory first is cheap next to it. Small pieces are edited records, line ends and copies the batching code has already gathered, so they are fine to write directly.

I split pieces at a fixed size, `kBounceSize` (1 MiB). Pieces below it collect into the vector as they do now. When a piece reaches it, I first flush whatever vectors are pending, so the file order stays the same. Then I copy the piece through one reusable buffer a chunk at a time, calling the existing single-piece `append` for each chunk. The buffer is allocated on first need with `make_unique_for_overwrite`, so files that never see a large piece pay nothing, and it is kept as a member instead of being allocated for every save. The gathered-write loop moves into a private `writeVectors` so both paths can call it. That also means `sync` and `close` move above the `private:` line, and `<memory>` has to be included. I considered copying everything into one big buffer, but that doubles memory for a large file, and memory has its own target. Bouncing only the large pieces keeps the extra memory to one megabyte. A full chunk is exactly one buffer's worth, and the last chunk uses `min` so it never reads past the piece.

There are a few edge cases. A piece exactly `kBounceSize` long goes down the bounce path, since the test is strictly less-than. Empty pieces are still skipped. An error from `writeVectors` or from `append` returns at once, and I clear the vector after a flush so nothing is written twice. After the loop, the trailing small pieces are flushed.

On the read side, `mapFile` maps with `MAP_PRIVATE` and then calls `posix_madvise` with `POSIX_MADV_WILLNEED`. The scan that follows still faults once per page as it first touches each one. Where the system defines `MAP_POPULATE`, I add it so the whole file is mapped in one go. Elsewhere the flag becomes 0 and the mapping behaves as it does now. I keep the madvise hint, which costs nothing, and the fallback to an ordinary read when mmap fails stays as it is.

A test should check that a save mixing small pieces with pieces below, at and above 1 MiB produces the same bytes in the same order as a plain concatenation. It should also check that a piece several megabytes long with a remainder round-trips exactly, and that a write failure partway through is reported. Loading a mapped file should give the same table with or without populate. The timing gain itself belongs in the benchmark, not in a unit test.